Plain RGB images and full pictures are written out through two separate copies of the same final encoding steps. These steps set top-first row orientation so TGA files are not shown upside down, leave date and time chunks out of PNG output, pick the coder, encode to memory, and hand the bytes to the target. Because the steps are copied, a fix to one path can silently miss the other, and the two kinds of output can drift apart. Both paths should go through one shared encoding step, with unchanged output and error reporting.

Today `write_magick` checks the coder and the size limit, then builds a `Magick::Image` from the RGB buffer. It sets quiet mode, 8-bit depth, true-colour type and, for TIFF, no compression. After that it does the final work inline: it sets `TopLeftOrientation` with a comment about the TGA writer, then encodes into a `Magick::Blob` and passes the bytes to `target.write`. `FullPicture::write` copies the stored image and sets its own compression choice. It then repeats the finishing work: top-left orientation, the PNG `exclude-chunks` define for date and time, `magick(coder)`, `write(&blob)`, a check that reports `kEncodeFailed` when the blob is empty, and finally `target.write`. Its comment on orientation already says this matches every picture the program writes. That claim holds only for as long as someone keeps the two copies in step by hand.

I want one function in the `detail` namespace that takes a prepared `Magick::Image&`, the coder name and the target. It does everything from orientation onward and owns the blob and its exception handling. Each caller keeps only what really differs between them, which is how the image is built and which depth, type and compression to use. I do not want to turn `FullPicture::write` into a call to `write_magick`, because that would mean flattening the full image to an `RgbImage`. Doing so would lose the kept compression and the PSD case. Passing the Magick image itself is the natural seam between the two.

Error handling needs care. The shared step catches its own Magick and `bad_alloc` exceptions and sets the last error, but each caller still needs its own try block. That block covers constructing the image from pixels, or copying `m_impl->image`, and the setter calls. `write_magick` now needs a try with catches for `Magick::Exception`, mapped through `error_of` with `kEncodeFailed`, and for `std::bad_alloc`, mapped to `kOutOfMemory`. Those are the same mappings `FullPicture::write` uses. I also need to check that the empty-blob check ends up in the shared step. `FullPicture::write` had it, and I should confirm the plain path had it as well, so neither path loses it. Both callers then simply return whatever the shared step returns, and fall through to `return false` after a catch.

The function has to be declared so that `FullPicture::write` can call it as `detail::encode_picture`. It is defined within the same `detail` namespace block as `write_magick` and earlier in the file, but if a header lists the detail helpers, it probably belongs there too. No public signature changes.

Tests should pin down that output stays the same. A TGA written from either path should read back top-first. PNG output from both paths should have no date or time chunks, so two writes of the same image are byte-identical. TIFF from the plain path should stay uncompressed. A full picture rewritten in its own format should keep its compression. Failures should still report the same last-error codes. An oversized plain image should still give `kTooLarge`, and an unknown format should still give `kBadArgument`.